Several page-window test fixtures each carry their own copy of the same helpers. One clicks an item at its centre or at a given point, and one opens a dialog through a page button, waits for it to open and lets it lay out. The copies have already drifted: one uses a (-1,-1) sentinel point. The wanted outcome is one shared version that all fixtures use, so their behaviour stays consistent.

Today two fixtures each define `click` and `open` inline. Both follow the same steps: assert the target exists, map a point through `mapToScene`, and send a left `QTest::mouseClick` to the window. `open` then reads the page's dialog property, waits until `opened` is true, and sleeps 50 ms so the first frame can lay the popup out. One copy takes an optional point and falls back to the centre when `at.x() < 0`. That check is awkward, because a real point with a negative x would be replaced by the centre. I'll put `click_item` and `open_dialog` next to the existing `item` helper in the shared testing header. The point becomes a `std::optional<QPointF>` that defaults to the centre, so no sentinel is needed, and the header includes `<optional>`.

The fixtures keep thin `click` and `open` wrappers that pass `window.get()` and `page`, so the test bodies don't change. `ASSERT_TRUE` inside a void helper only returns from that helper, and it did the same inside the old member functions, so a missing target still fails the test the same way. The existing tests that click and open dialogs should go on passing unchanged. One of them, a click at an explicit point, also covers the optional argument.